The shelf and canceller values, the split and shelf frequencies and the quality-to-equalisation rule sit in the preset-library glue, which should only name presets and controls. They belong to the surround chain itself, and the player's stored quality must still match the chain's own units.

Today this file defines EqualizationFor, which gives 0 at QORB_QUALITY_LOW and 1 otherwise. It also defines ShelfHeightFor and ShelfGainFor, which give kCutDb for a nonzero int32_t and 0 otherwise. The header declares them next to kSplitFrequency, kShelfFrequency and kCutDb. None of that concerns finding presets in a library. So I am dropping these definitions here and letting the surround chain own the values and rules. The callers in Init, ApplyQuality and ChangeSetting will call the chain's versions and pass bass cut and pad as bools (!= 0). The header will include the chain's header.

The subtle part is quality. The stored Quality goes straight into kSpeakerFirLength and into the chain's equalisation rule. Both only make sense if QORB_QUALITY_LOW, MEDIUM and HIGH equal the chain's tap counts for low, medium and high quality. I would rather state that with static_asserts than convert at run time, because then a mismatch fails the build. A test should check that equalisation is 0 only at the low value, and that the shelf height and gain are the cut when on and 0 when off.